The WAVE loader fuzz harness writes every input to a real file under /tmp, named after the process id. If the fuzzer is killed, crashes or times out, that file stays on disk. Long or parallel fuzzing runs also churn the disk. The harness should still hand the loader a path, because the loader only reads files, but it should leave nothing on disk however the run ends.

Today the harness builds a static path under /tmp with getpid(), opens it with fopen "wb", fwrites the input, closes it and calls ANWAVFile::loadFromFile on that path. Nothing ever removes the file. An unlink at the end of the function would not help on a crash or a kill, which are exactly the runs a fuzzer cares about. Instead I create one memfd once, as a static with MFD_CLOEXEC, and hand the loader "/proc/self/fd/N". The loader opens that path like any file, and the kernel frees the memory when the process exits. The AVC fuzzer also keeps its index file in a static memfd, though it reaches it through fdopen on a dup of the fd rather than a path.

Because the fd is reused across inputs, each input must ftruncate it to 0 first. Otherwise a short input would keep the tail of an earlier, longer one. I write with pwrite at explicit offsets, looping on short writes, and I bail out if memfd_create failed or a write returns 0 or less. An empty input leaves an empty file, which the loader should reject. A test should pin down that a short input following a long one is parsed on its own bytes only.